Pressing any of the twelve band buttons on the main panel does nothing. The requests are noted, but no handler runs, so no band list ever opens. The main loop also sleeps a fixed interval when idle instead of waiting until the next thing is due. Worse, when the radio's serial port disappears (for example, a USB adapter is unplugged) and later comes back, the program never reopens it without a restart. While the port is gone, the REMOTE-mode syncs keep running: they only pile up failures and overwrite the lost-port message. Band buttons should open their lists, idle waits should end when the next thing is due, and a returning port should be picked up on its own.

In the request table that the main loop serves, entries 5 through 16 pair each band flag with a null serve function. A comment on them says "ShowBandList". Serve only calls r.serve when it is set, so a band press is recorded and then does nothing. The band list code probably lives in a band-selection module under lists, with a function taking the program and a band index. The table's entries take only a Program&, so I'll add a small template over the band index that forwards to ShowBandList(p, band). It sits beside the existing BandFlag<band> template, and each entry gets the matching instantiation. That keeps the table a plain array of function pointers, with no lambdas or a second index field. The list dialogs also need their action handlers registered and their layouts handed to the Qt dialog view. Those changes belong in the handler registration and windowing code, not here.

Yield currently calls DoEvents with 0 when radio bytes are pending and with the constant kIdleYieldSeconds otherwise. A fixed idle wait is either too long for whatever is due next or wakes the loop for nothing. I'll replace the constant with an idle-sleep computation from a loop module that looks at what is due next. DoEvents itself will also clamp its wait to the next timer tick and post due ticks after pumping, so the two limits agree. The zero-wait case when bytes are pending stays as it is.

For the lost port, the loop already has two early returns from AwaitControlState: the RadioBreakSeen check returns LinkStart, and PortSetupChanged returns PortOpen. Neither fires when a port vanished and then reappeared under the same setup. I'll add a check, probably provided by the radio-port code, that reports a lost radio port as present again. AwaitControlState returns PortOpen on it alongside PortSetupChanged. MainLoopPass checks it right after the RadioBreakSeen test following Yield, before UpdateDisplay, so a reopen isn't delayed by a full pass. Reopening through the normal PortOpen stage reuses the existing open and sync path instead of building a second, partial reconnect.

While the port is lost, the REMOTE block in MainLoopPass still runs TuneTimeOut, ExternalPttDisplay, ExternalPttAction and the syncs after them. With no port, these would only count failures and replace whatever message told the user the port is gone. I'll gate that block on the link's lost-port state as well as ModeText being "REMOTE". I need to check that nothing else in that block must keep running while the port is lost. The external PTT handling probably doesn't need to run while the port is gone, but that deserves a look.

The new waits can nest. A port handler may sleep while serving events, and a nested delivery must not take its own port's next event. The events code will track whether port events are already being delivered, and sleeping while serving will service both ports but deliver MSComm2 only when no delivery is in progress. That affects how the return-to-PortOpen checks see events, so I'll confirm the loop never calls Yield from inside a port handler.

Tests should cover several things:
- A band flag set for each index from 0 to 11 opens the list for that band.
- With no bytes pending, Yield waits no longer than the time until the next thing due.
- With the port marked lost, a REMOTE pass runs no sync and leaves the lost-port message in place.
- When the port becomes available again, both AwaitControlState and MainLoopPass return Stage::PortOpen.
- RadioBreakSeen still takes precedence and returns LinkStart.